When someone chooses label stock in the printer settings that is too narrow for the current page's barcode, such as 25 mm labels with EAN 13, the label check only reports the problem afterwards. The window should offer to narrow the bars (Lebar) to a width that fits, so that the next job prints readable labels without the user having to fix it by hand.

Today `labelCheck` already says "kecilkan Lebar ke N" when the barcode comes out wider than the label, and `fittingNarrow` computes N. Nothing acts on that when the stock changes. After saving a profile, `MenuPengaturanPrinterClick` only shows the save note and refreshes the status line and the preview. I want a check-layer function that returns the module width to propose, or none. The window then asks a confirm question and sets the width field if the answer is Yes. The decision belongs beside `labelCheck`, so it stays testable without Qt. The window should not have to parse the check's message.

The function mirrors the check's conditions. It returns nothing when the profile is not judged as labels (probably an ESC/POS printer sent text) or when the stock is a roll. It builds the layout for the first label code, using `pictureLayout` or `labelLayout` depending on `pictureForm`. It proposes only when the barcode is wider than the label and `fittingNarrow` gives a positive width, and an `InvalidNumber` means nothing is proposed. Tests extend the narrow cases: 25 mm gives 1 at 203 dpi and 2 at 300 dpi, and nothing when the bars already fit or the label is 40 mm. A window test should cover Yes, No and the no-question case, and check that the printed BARCODE uses the new width.